A couple of checks in this test file are awkward to read and unhelpful when they fail. The Mandelbrot check, which confirms that points the interior shortcut accepts never escape, reports only a false boolean and not the escape count it got. The starfield layer table runs onto one very long line with no hint why its last grid is there. I want clearer failure output and readable tables, with no change to what is tested.

In PointsTheShortcutCallsInsideNeverEscape, each edge point calls insideMainBulbs twice: once to add to the inside tally and once inside an ASSERT_TRUE that combines "not inside" or "escapeCount equals kSteps". When it fails, gtest prints only that the expression was false plus the coordinates, so I cannot see how many steps the point actually took. I'll skip points that are not inside, then ASSERT_EQ escapeCount against kSteps so the failure shows both values, and count the point afterwards. The tally comes out the same, because a failed assert ends the test before the count would be read. I'll also separate the coordinates with a comma so the message reads as a point. I'm keeping the edge-point formulas and the later check on inside exactly as they are.

In LayerSizesAndStarKeys, kLayers sits on one line that runs past the width the rest of the file keeps. I'll put the entries on a line of their own and add a note that the 59 by 41 grid, 2419 cells, still gives 120 for the first layer, the same as 40 by 20. Otherwise a reader would wonder why that row exists. All the expected sizes stay the same. The neighbouring test files are getting similar reflow and message cleanups, so this keeps the files in step.